Reading large frames spends too much time turning stored rows into intensities, one pixel at a time, for the common 8-, 16- and 32-bit depths. This step should get faster, on several threads where there are cores, but every intensity must stay exactly what pixel-by-pixel decoding gives. That holds for signed and unsigned pixels, for rows stored top-down or bottom-up, for padded rows and for frame sizes that do not divide evenly. In keyword-record frames whose overflow tables are searched across a large frame in parts, each table entry must still land on its own pixel.

Today TransposeRows takes a row stride, a first row, a row count and a step, and calls a per-pixel decoder for every stored pixel, writing into the column-major Intensity array. That is correct but slow for the depths that cover nearly every file. So I am adding a templated SSE2 path, TransposeRowsFour. It copies a 64-by-64 tile of stored rows into a local buffer so that strides which are powers of two do not pile onto the same cache sets. It then loads blocks of four rows by four columns, widens them to 32 bits with sign or zero extension, turns them in registers and stores four intensities per column at once. Bands of 64 columns are split across workers with ParallelFor.

Fast paths like this tend to break at the edges, so the tests have to cover those more than the common case. I am writing a FrameRows test that calls FillFrameRows directly with DecodeU8, DecodeI8, DecodeU16, DecodeI16 and DecodeI32 over random bytes. The expected value for every pixel comes from the same decoder applied to that pixel's bytes, so the oracle is the pixel-by-pixel decoding itself and not some separate model. A width of 71 leaves a partial 64-column band and a partial group of four at the end, and 133 rows leave a partial tile. The stride is the pixel size times 75, plus 3, so stored rows are longer than the frame and not aligned. The data also starts at byte offset 7, off alignment as well.

Rows have to be checked in both directions. With step 1 the block starts at row 4 and goes down; with step -1 it starts at row 137 and goes up. After filling, I check that the row just outside the block on each side still holds the sentinel -5. That catches a tile that writes one row too far, which in-range comparisons would miss. The signed 8- and 16-bit decoders matter most, because the widening uses arithmetic shifts, and a logical shift in place of an arithmetic one would show up only on negative bytes.

Each case runs twice, once with ScopedParallelThreadLimit set to 0 and once set to 1. I assume 0 means the default worker count and 1 means a single thread. Both must give the same result, since the split into bands decides which worker writes which columns.

The second test goes through the whole keyword-record reader, ReadFormat100Frame, on a 512 by 512 frame, which is large enough to be processed in several parts. It uses one-byte and two-byte pixels and 200 scattered entries cycling through 0, -3, 255, 4000, 65535, 70000, 2000000 and -70000. That range covers values that fit the stored depth, values that need the 16-bit table and values that need the 32-bit one, including negatives. The tables are read in file order while the pixels are searched in parts, so a mistake in matching entries to parts would put a value on the wrong pixel. I compare every pixel, Intensity[c+1][r+1] against img.at(r, c), again threaded and single-threaded. The fixture writer gets an extra "512" argument; I still need to check exactly which header field it sets.

This test file needs base/parallel.h for the thread limit. The existing tests stay as they are, including the one where an underflow entry of one becomes a masked pixel.